Some brace-initialised tables and call arguments in the test and header sources put several items on one line. Other tables in the same sources put one item per line. Examples are the test parameter lists for the scan modes and the table of lines-per-read cases. The mix makes the tables hard to scan, and adding or changing one case causes noisy re-wrapping of its neighbours. The wanted outcome is one consistent layout that matches what the project's formatter produces. Tables with several items should list one item per line, so that later edits show up as small, readable changes.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `EveryMode` opens its arguments on a new line with a four-space hanging indent. It packs two `ModeCase` entries onto some lines and one onto others, so the grouping is arbitrary. The `cases` array in `LinesPerRead.WholeLinesThatFitTheBuffer` does the same, with two to three `{max_len, status, len}` triples per line. In the related headers and tests, similar tables such as `kModeMenu` and `kOptionRows` also mix one-per-line and bin-packed entries. The cause is probably hand formatting, or a formatter run with different settings, rather than a deliberate style.

I want the output a formatter produces when it does not bin-pack a braced list that already breaks across lines. That gives one element per line, aligned under the first element after the opening brace or parenthesis. For the macro call, the arguments then align after `INSTANTIATE_TEST_SUITE_P(`, and each `ModeCase` sits on its own line inside `::testing::Values(`. The other option is to keep hand-chosen groupings and just tidy the indentation. I am not taking it, because the next formatter run would undo it, and pairs like Color/ColorFast look meaningful when they are not.

Two comments have to stay next to the entries they explain. One says padded rows still give the frontend exactly (width + 7) / 8 bytes per line, and it belongs with the DiffusionPaddedRows and BlackWhitePaddedRows cases. The other explains why 333 gives 300 and 332 gives 200, and it belongs with those two cases. The order and values of every case must stay the same, and so must the name lambda that turns `info.param.name` into the test name. Otherwise the parameterised test names and the trace output would change.

The other sources get the same treatment. That covers the mode menu, the option rows, wrapped string concatenations, and the swapped `<cstdio>`/`<cstdint>` include order. No behaviour changes, so no new test is needed. The check is that the suite still builds, that the `Modes/EveryMode.*` instances keep the same names and count, and that running the formatter again leaves these files unchanged.